In the reports window, the "Desde" and "Hasta" date boxes still use the stock Qt date editor. A day typed after clicking into the box may not take. These boxes should behave like the project's other date boxes, so typed dates are read back reliably.

This header declares cbDesde_ and cbHasta_ as QDateEdit and forward-declares QDateEdit. The helper cajaFecha now returns the project's own date box, CajaFecha, and fecha() in the implementation returns it. So these members have to take that type, or the assignments will not compile. Keeping QDateEdit and casting is not an option, because the new box is not a QDateEdit. The QDateEdit forward declaration becomes dead, so I drop it. CajaFecha must be visible in this header, and I still need to check which include provides it.

The implementation moves from the QDateEdit calls (date, setDate, dateChanged) to fecha, fijaFecha and fechaCambiada. muestraCampos still writes a date only when it differs, so a date being typed keeps its cursor. The window test should now find the boxes as CajaFecha by object name. It types "15" into the line editor returned by editor(), presses Tab, and checks that fecha().day() is 15 on both cbDesde and, when enabled, cbHasta.